Our hand-written C++ helpers are named as if they were generated schema bindings. The shared base for element views is called TXMLNodeView, and in the other files we see Italian names such as TrovaFault, SollevaSeFault, CodiceFault and ETrasportoHttp. These sit right next to the real schema-derived types (TXMLRicercaType, TXMLEsitoType and others), so readers cannot tell which classes mirror the XML schema and which are our own plumbing. I want the infrastructure names to follow one English, non-T-prefixed convention. The schema-mirroring types keep their names, and behaviour does not change at all.

Every generated-style view derives from TXMLNodeView. That base binds a tag and a MemberOrder to either an existing pugi::xml_node or a ChildOf slot. node() looks the element up lazily. Ensure() creates the element in order and throws std::logic_error when it has no parent. It also provides attribute, child-text and own-text accessors. The name says "schema type", but nothing in the schema corresponds to it. The same mix-up shows up with the list base and with the Italian fault and proxy helpers. It is a naming problem only, so I treat it as a pure rename with no logic change.

In this file, every qualified member definition becomes XmlNodeView::. The bodies stay untouched: the constructors, node(), Ensure(), Attribute, SetAttribute, ChildText, SetChildText, OwnText and SetOwnText. So do the Italian error text in Ensure() and EnsureChildInOrder. I could add a type alias keeping TXMLNodeView around, but that would keep the confusing name alive. Everything that uses it is in this project, so I rename outright. The T-prefixed schema types like TXMLRicercaType, TXMLFastType and TXMLProxySettingsType keep their prefix. They are the ones that really mirror the schema, and that contrast is the whole point.

Other places have to change in step. The class declaration and its two protected constructors in the header need the new name. So does the CORVANO_VIEW_CONSTRUCTORS macro, which names the base in its initializer lists, and TXMLRicercaType's constructor. TXMLProxySettingsType's initializer needs it too. The list base becomes RicercaListBinding, and TXMLFastType and TXMLSlowType must call it by that name. In the same sweep, TrovaFault, SollevaSeFault and CodiceFault become FindFault, ThrowIfFault and FaultCodeOf. ETrasportoHttp becomes HttpTransportError, TProxySettingsFile becomes ProxySettingsFile, and ImpostazioniProxy with LeggiImpostazioniProxy become ProxySettings and ReadProxySettings. Any other call sites or catch clauses using the old names probably still need a project-wide search.

Since behaviour is meant to be identical, the existing tests are the check once they are updated to the new names. They should still confirm a few things. Ensure() inserts a missing child in member order. node() picks up an element that a sibling view created. SetAttribute creates or overwrites attributes. A view with no parent throws std::logic_error. A clean build is itself the main proof that no old name remains.